Today the test files pull in headers by bare, flat names such as "app.hpp", "language.hpp" and "test_env.hpp", and the test sandbox sits in its own test namespace. The sources have been regrouped into app/, lang/ and testing/ subfolders. Update the Startup tests so that they build against that layout and use the consolidated testing namespace like the other suites.

Right now the Startup fixture includes actions.hpp, app.hpp, language.hpp and startup.hpp by their flat names. It takes EnvSandbox from test_env.hpp and declares its member as test::EnvSandbox. The headers are now grouped by area. Actions, app, startup, settings and operations go under app/. The language tables go under lang/. The sandbox helper becomes testing/env.hpp, and its type now lives in a testing namespace. The old headless harness under runtime::testing moves there too, as testing/headless.hpp. Because of that, a bare include path or test:: qualifier stops compiling.

I'll point the includes at the new paths and change the member to testing::EnvSandbox. Inside namespace veltrix, an unqualified testing probably resolves to veltrix::testing. That shadows ::testing, which is why the fixture base stays written as ::testing::Test. It's worth checking that nothing else in the file says testing:: while meaning gtest. The same edit has to land in every test suite that used test_env.hpp, or the build breaks. The tests' behaviour doesn't change, so the existing Startup cases building and passing is the check.